The chart page does not draw its own chart area. When the user opens it, the chart, the value panel and the labels around them are not rebuilt. The min/max scale labels beside each channel zone are missing, and so is a line giving the time base and whether the chart is frozen or running. The background refresh relies on a separate "chart page active" flag that can disagree with the page actually shown. A help box open over the chart is also painted over on each refresh. The chart page should draw itself completely and consistently, and keep help boxes visible.

Today the cyclic pass, AFF_CYCLIQUE, bails out unless PageGrapheActive is set. That uint8_t lives in this module and is written by the main thread whenever the chart page comes up or goes away. It duplicates what TypeIHM already says about the current page. Two sources of truth drift, and a missed clear leaves the 20 ms pass drawing over another page. I will drop the flag and derive the answer from TypeIHM directly. Value 11 is probably the chart page, so a small page_graphique() helper that does a relaxed load of TypeIHM and compares it to 11 replaces the check. The extern declaration in the header goes too, and every place that writes PageGrapheActive still needs a look so nothing is left dangling.

The page itself needs a drawing routine that the UI layer can call without depending on display internals. The UI code probably exposes a function pointer, AffPageGraphique, so I register AFF_PAGE_GRAPHIQUE into it from a static initializer here. That avoids a link dependency from ui to display. I still have to check how the pointer is defined. If it is constant-initialized to null, the assignment is safe. If it has a dynamic initializer, initialization order across translation units could wipe my registration. AFF_PAGE_GRAPHIQUE sets XYActif from the display type. For the values type it draws the text page and returns. Otherwise it decides whether the numeric panel is valid: chart type only, and not in network-analysis mode. It skips INIT_SCROLL while frozen, so frozen data survives a redraw. Then it does the chart-only extras and puts the image through the path that matches TypeEcran and DefilementReticule.

For the labels, AFF_BORNE_LCD fills the strip of width LongueurBorne to the right of the scroll area. It labels each LCD zone with the max value of the first displayed channel assigned to it. It adds the min at the bottom only when the zone is at least two font heights tall. It returns early for XY, for vertical scroll, or when LongueurBorne is not positive. Values go through CALCUL_MESSAGE with AffSansUnite forced on and then restored, so the global unit setting is not disturbed. AFF_TEMPS_LCD writes the time base and the running or frozen state under the chart. Its right bound includes the label strip only in horizontal mode.

Those texts come from chart_status, four lines of at most 64 characters. It covers the display type, the time per division, the frozen state, and the number of channels shown plus logic. The display type index is clamped to 2 so an out-of-range config byte cannot index past the name table. The duration formatter picks the largest unit not above the value, falling back to microseconds. It prints integers plainly and anything else with three significant digits.

Separately, the image put must not erase an open help box. When ModeAide is set and the box intersects the destination, I put only the up-to-four rectangles around the intersection. Top and bottom span the full width; left and right span only the overlap height. The put hook still receives the full rectangle.

Tests should pin the formatter: 500us, 20ms, 2s, 5min, 2h, a fractional value like 1.5s, and zero giving 0us. They should check the status lines for each type and the frozen flag, and the clamp for a type above 2. The cyclic pass should do nothing unless TypeIHM is 11. A put overlapping a help box should leave the box pixels untouched while covering everything around it.